The menu item namer picks the next free name for a new menu item, such as a stem followed by the lowest unused number. It does this with its own private copy of the numbering rules. Any other place that names components the same way can drift from it, and then two names may clash or a form may be numbered inconsistently. Menu items should be named by the same shared rule the rest of the toolkit uses for component names, with the same results as today.

Right now MenuItemNamer::next walks every descendant of the owning form, at any depth, through the local helpers. It counts a name only if it is the stem, matched without regard to case, followed by one to nine ASCII digits with no leading zero. It sorts those numbers and returns the stem with the smallest positive number not yet taken. The form itself is skipped, and only its descendants are searched. The logic is sound, but it lives in an anonymous namespace in this file. Any other naming of components has to repeat it or do it some other way.

I plan to drop the helpers and the includes for algorithm and vector. In their place I call tk::uniqueComponentName(parent(), stem) from toolkit/componentnames.h. I am keeping this class as a thin per-owner entry point, not removing it, so callers of MenuItemNamer::of and next stay as they are. I still need to confirm that the shared function keeps exactly these rules. It should search descendants only, compare the stem without regard to case, reject leading zeros and digit runs over nine, and fill the lowest gap. Otherwise names in existing forms would shift. A test should cover several cases: an empty form gives stem1; names 1, 2 and 4 give 3; "Item01" and a differently cased "item2" are handled correctly; and a match nested in a grandchild is counted.